A negative sigma_gauss in the configuration is accepted quietly outside mode -6 and simply means no smoothing. That hides mistakes. Outside mode -6 it should stop the run with a clear configuration error that names the key and explains that 0 means no smoothing.

Today the RunParameters comment says a sigma_gauss of 0 or below means no Gaussian smoothing of the 2D images. Only mode -6 gives a negative value a meaning: there it smooths the reference spectrum by -sigma samples. Anywhere else, a negative value is probably a typo or a misunderstanding, and it gets treated as 0 without any warning. I want to catch this with the cross-checks that already reject out-of-range slant and tilt. The new check fires when sigma_gauss < 0.0 and the mode is not star_g_to_poly, and it reports "CONFIGURATION ERROR: sigma_gauss parameter is negative (0 for no smoothing)." Clamping the value or warning instead would keep the ambiguity. I also update the field comment so it reads 0 = none, with the mode -6 exception.

In the test file I extend the ExtremeValues StopsWith suite with a sigma_gauss_negative case. It uses the polynomial base config with sigma_gauss: -1, expects status 1 and that exact message, and I update the suite comment to match. A companion case showing that mode -6 still accepts a negative value would be worth checking for elsewhere. Zero must stay valid.